The blocks table lists the object block's children grouped by record kind first, with unknown sub-blocks appended after the groups. It should show them as they stand in the file, and after a save as they were written. Row numbers of unknown sub-blocks should match their file position, not a separate count.

Right now the model's layout keeps two lists, `groups` and `unknownSubBlocks`. `RowAt` treats any child row below `groups.size()` as a group, and maps later rows to an unknown sub-block at `row - groups.size()`. `IndexOf` does the reverse by offsetting. So in the test fixture the second unknown sub-block comes back as `UnknownSubBlock, 1`, even though it sits at row 9 under the object block. I plan to switch the layout to one ordered `subBlocks` list, built by `FileLayoutOf` instead of `MobBlockLayout`. Each entry says whether it is unknown and carries its `unknownIndex`. A `TBlockRow` index then becomes the child row itself, for groups and unknown entries alike.

The test has to pin a few things down. `RowAt` on row 9 gives `UnknownSubBlock, 9`, and `IndexOf` of that row returns the same index. Row 3 comes back as a `Group`. An `UnknownSubBlock` row pointing at row 3 is invalid, because that row holds a run of records and the kind must match the entry. The page tests stop hard-coding rows 8 and 9 and look them up by unknown index. Change marks and row names now come from `unknownIndex`, not the row number.